The headless test desktop helper copies the session variables (WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, DISPLAY, QT_QPA_PLATFORM) into the test process in two places. When entering the desktop it sets them. When tearing down it puts them back. Each place has its own hand-written loop. The two loops are near-duplicates and have already drifted in shape. Make the enter and restore paths share one behaviour, so the variable list is handled identically both ways and the code is easier to follow.

Today enter() takes environment() as the session and saves QProcessEnvironment::systemEnvironment() into left_. It then walks kSessionVariables, calling qputenv for each name the session contains and qunsetenv for each it does not. The destructor walks the same list against left_ with the same put-or-unset rule. Its only guard is odd: inside the loop it breaks on left_.isEmpty(). This means "enter() was never called", since an empty left_ leaves the real environment untouched. Burying that check inside the loop makes the intent hard to read.

I'll pull the put-or-unset rule into one file-local helper, applySessionVariables, which takes the source environment. enter() saves left_ first and then applies environment(). The destructor checks left_.isEmpty() once, up front, and applies left_ only when it is non-empty. The behaviour is unchanged. An unentered mutter still leaves the variables alone. Names that were absent before enter() are still unset again on teardown, not left set to an empty string. The restore still runs before process_.terminate(), as it does now.

A shared helper is better than keeping two loops, because the list and the rule can no longer diverge. Because the values are unchanged, callers should need no edits. A useful test is one that enters and then destroys a mutter. It should check that each listed variable returns to its prior value or absence. It should also check that destroying a mutter that was never entered leaves them untouched.